The Word client pieces (the Word application interface, its factory, the paragraph indent record, the wd constants and the Word name) still sit in the general platform layer. The engine's error numbers are still filed under the host's name, even though both sides of the pipe share them. That makes the platform layer a grab bag and blurs who owns what. The Word client should be its own module, and the shared wire-level names should live with the protocol. The test double for Word and the benchmark must keep compiling and behaving exactly as before.

The fake Word used by tests derives its nested Handle from platform::WordApplication. Its factory methods createObject and getObject return std::unique_ptr<platform::WordApplication>. paragraphIndents hands back a vector of platform::ParagraphIndents. The selection and property checks compare against platform::wd::PropertyPages, Story, GoToPage, GoToNext and Line. The error helpers noDocument and the out-of-range branch in setIndent use wordhost::EngineErrorNumber::NoDocument and NoSuchMember. Other modules are moving these names: the Word interface, factory, indent record, wd constants and kWordName go to a wordclient namespace, and the engine error numbers and Message go under protocol. After that, every one of those spellings in this file points at nothing.

So the fake has to follow the names and change no behaviour. The Handle becomes a wordclient::WordApplication, both factory methods return wordclient::WordApplication, and paragraphIndents in both the Handle and FakeWord uses wordclient::ParagraphIndents. The wd comparisons switch to wordclient::wd. NoDocument and NoSuchMember come from protocol::EngineErrorNumber. The header has to match: FakeWord inherits from wordclient::WordApplication and wordclient::WordFactory, includes wordclient/WordApplication.h, declares the paragraphs member with the new type, and defaults applicationName from wordclient::kWordName.

Some things stay where they are. AppError and platform::ErrorNumber::CantCreateObject are general application errors, not Word-client concepts, so the throws in createObject and getObject keep platform::ErrorNumber. The literal codes in serverGone (462) and badParameter (4120) do not change. I could add namespace aliases or using-declarations in platform so old spellings keep working, but that would keep the confusion the move is meant to end. I would rather update every caller explicitly. That also makes the compiler find any stragglers.

The Handle's paragraphIndents override no longer fits on one line with the longer namespace, so I'll wrap it. The rest of the fake's logic stays as it is: page clamping in selectionGoTo, the extend handling in selectionEndKey and selectionMoveUp, and the liveObjects_ bookkeeping. Other files need the same treatment. The benchmark includes wordclient/HostWordFactory.h and calls wordclient::hostWordFactory(). The page-selection steps use wordclient::wd in their selectionGoTo, selectionMoveUpRepeated and selectionEndKey calls. The host Word proxy moves into the wordclient namespace and picks up protocol::Message and protocol/Replies.h. Any remaining platform::wd or wordhost:: references elsewhere in the project probably still need a search before the build is clean.

One edge case is that the numeric values must be identical after the move. The fake compares incoming unit and what arguments against wordclient::wd constants, and callers now pass the same constants. If the two sets ever diverged, badParameter would fire in tests. Likewise, NoSuchMember has to be the same number the proxy uses for kNoSuchMember, which now also reads from protocol::EngineErrorNumber. That keeps the proxy and the fake consistent.

For tests, the existing suite is the check. The conversion tests that drive FakeWord should pass unchanged. In particular: noDocument errors when no document is open, an out-of-range paragraph in setLeftIndent or setRightIndent raising NoSuchMember, selectionGoTo clamping past the last page, and createObject throwing CantCreateObject when createFails is set. A build that compiles the fake against the wordclient headers confirms the overrides still match the interface.